When settings are saved to a save mount and neither XDG_CONFIG_HOME nor HOME gives a folder (both unset or empty), the save fails with only the system's reason, such as "Input/output error", which tells the user nothing. The failed save should say plainly that there is no folder to save in and name the two variables it looked at, both in the stored save error and in the message printed to stderr.

Today Settings::Save hands the registry's SaveFile failure straight to std::strerror. When the save mount has no save folder, AtomicFileWriter::GetHostPath returns an empty path, and the write probably ends in a generic errno. The real cause, that both variables are unset or empty, never reaches the message. I'll keep the wording in one place, a constant on MaemoGameSaveFile beside GetSaveFolder, and give AtomicFileWriter a query that returns it. The query returns the reason only when the path reaches a native mount flagged VFS_MOUNT_SAVE_FILES and GetSaveFolder() is empty. Any other case gets "". Save checks this before calling SaveFile and uses the reason in place of strerror. The earlier checks (nothing loaded, a damaged user file, defaults not loaded) still come first.

A plain mount such as "data/" must never report the reason. Neither must a save path while a folder exists. The unmounted case already resolves to no mount, so it falls through to "". In the writer test, the query should return "" while a folder exists. After unsetting XDG_CONFIG_HOME and HOME it should return the constant for save/settings.xml and "" for data/x.xml. The test restores HOME before VfsShutdown. The settings test covers both unset and empty variables and checks GetSaveError and the exact stderr line.